Queries can only be bound by parameter name. The new dataset layer sometimes has to supply a value for one specific occurrence of a parameter, such as a repeated name. It also needs each result column's declared type, so that dates, integers and numbers come back as the program expects and are not guessed from the raw values. Today neither is possible through a query.

Right now `Query::exec` turns the text into positional form through `parameterTokens` and `toPositional`. It prepares the result and binds each token by looking its upper-cased name up in `m_binds`. Every occurrence of the same name therefore gets the same value, and a caller cannot address one position. I'll keep a map of values keyed by token index. When that map has an entry for a position, it wins over the named bind, and otherwise the named lookup applies as before. Indices are 0-based, in order of appearance in the text.

For column types, `QSqlRecord` metadata is not enough. Values alone don't tell a date column stored as text from plain text. So I store the prepared positional text in the query and pass it to a backend hook along with `record()`. The default returns the driver's field metatypes, and the SQLite backend can read declared types. I'm also setting `LowPrecisionDouble` before prepare, so numeric columns arrive as doubles and not as strings. The header needs the new members. A test should pin three things: a positional bind overriding a named one at the same index, untouched positions still resolving by name, and a DATE column reporting `QDateTime`.